The "Alle Dateien..." and directory extraction commands in the main window do nothing: they check that an archive is open and then return. Users cannot unpack a whole archive or one directory of it, only single files. Both commands should ask for a destination folder (file-system folders only, with the path visible), extract the entries into it while showing progress, and keep the window responsive and cancellable. Entries that cannot be written should be reported at the end. Tests and the window benchmark must be able to answer the folder question without a human.

Right now `ExtractAllFilesCommand` and `ExtractDirectoryCommand` each wrap a lambda in `Run` that calls `RequireArchive()` and stops there. Only `ExtractSelectedFile` does real work: it asks for a save name through `FPrompts`, sets a status text and calls `FReader->ExtractFile`. I want both commands to reduce to `Run([&] { ExtractAllFiles(); })` and `Run([&] { ExtractDirectory(); })`. I'll move the `ExtractSelectedFile` definition next to the new extraction code so that all extraction lives in one section.

The destination question has to go through `TPrompts` like every other modal question, or tests would block. So I'm adding `AskFolder(TPBFolderDialog&)` to the interface. The window owns one `PBFolderDialog1`, created in the constructor with `OnlyFileSystem` and `ShowPath` and then `FinishLoading()`. The Qt prompts call `Execute()`. A scripted prompt sets the folder on the chooser and returns true, or returns false to mean "Abbrechen". Passing the chooser itself, not returning a string, lets the real dialog keep its own state between calls while a script simply fills in `Folder()`. The benchmark gets an optional destination argument for the same reason.

Multi-file extraction needs a progress panel, a position (`FProgressPosition`), and an `ExtractProgress` signal emitted whenever events are handled, so tests can watch it. A single `RunExtraction` template should wrap both commands. It shows the panel, runs the body, and always hides the panel and reports refused entries, even when an exception ends the run. Otherwise an error would leave the panel up. The directory walk needs the prefix length of the chosen node so paths are written relative to it. The activity has to be `Extracting` for the whole run, and `TScopedValue<TActivity>` becomes a nested `TScopedActivity` so loading and extraction use the same guard. The reader's report hook currently calls `FPrompts.ShowMessage` directly. I'm sending it through `ShowDamagedMessage` instead, which probably needs to behave differently when a damaged entry turns up mid-extraction, for example by hiding the panel first.

Edge cases: a cancelled folder question must extract nothing and show nothing. An empty folder answer counts as cancelled, as the benchmark prompt assumes. Cancelling during extraction must stop cleanly and still hide the panel. A load request during extraction should be refused, as `RefuseWhileExtracting` already does for single files. Tests should check several things: a cancelled chooser writes no files; extracting all files reproduces the archive tree under the chosen folder; extracting a directory writes paths relative to that directory; progress signals arrive in increasing order; refused entries appear in one closing message; and the activity returns to idle after both a normal finish and an error.